The main window still moves caption-menu commands and the 400 ms progress heartbeat as fake Windows messages. It encodes them as WM_COMMAND and WM_TIMER, hands them to a forwarder on the bridge, and offers them in turn to a list of registered parts until one claims them. In a Qt program this is opaque and hard to test. It also makes the caption keep process-wide state, such as the once-only offline notice and its test reset. I want commands, start-up reports and the progress tick delivered as ordinary Qt notifications, with no message plumbing in the window.

Today SMsgMain's constructor installs a part forwarder on the bridge that calls WindowMessage. WindowMessage checks for a WM_COMMAND with code 0 and the settings id. If it matches, it runs the settings dialog and refreshes the current page when the dialog returns kCodeOk. Anything else goes to ForwardMessage on SDlgBaseWnd, which offers WM_COMMAND, WM_TIMER, WM_COPYDATA and WM_USER-and-above messages to each registered SCtrlPart until one dispatches it. The progress timer also fabricates a WM_TIMER with kProgressTimer and pushes it through the same loop. On the sending side, the bridge's PostCommand packs the id into a WM_COMMAND. Start-up steps also travel as user messages numbered 1154 and 1165. So every consumer has to decode wParam and know magic numbers.

I want to replace the whole routing with signals. The bridge can emit commandRequested(id) through a queued invokeMethod, which keeps the old posted, asynchronous timing. The window connects that signal to a new RunCommand(int). RunCommand keeps the settings branch as it is and hands every other id to Caption()->OnCommand(id) when a caption exists, because the caption is the only part that owns menu commands. I considered keeping a slimmer part list on SDlgBaseWnd. I rejected it because the first-one-wins dispatch is exactly the opacity I'm removing, and the list of parts is known up front. The progress timer emits a progressTick signal instead, so pages connect to it directly. The destructor no longer has a forwarder to clear, so it can default.

There is knock-on work. SDlgBaseWnd drops RegisterPart, UnregisterPart, Parts, ForwardMessage and the parts_ list. SMsgMain and the caption both take an IConnectivity, and SUiMain's constructor must accept it and pass it on. The caption's OnCommand loses its code parameter and OnUserMessage goes away, so the caption follows the startupFinished and startupStepsDone signals. The once-per-process offline flag becomes a member, which removes ResetOfflineNoticeForTests. Callers of SetPartForwarder, RegisterPart and the old user-message constants probably need a sweep.

Tests should cover several cases. Posting the settings command runs the dialog once, after the event loop turns and not synchronously. The page refreshes only on kCodeOk and only when pages_ and a current page exist. Other ids reach the caption, and nothing crashes when there is no caption. progressTick fires on the progress timer's period while other timers still reach SUiMain.